Deep recovery only reports the files it saved, each with its tuning, end, and a good/not-good flag. It keeps nothing about the attempts it made that failed or where they stopped, and it cannot show the signal near those stops. The sweep is moving to a per-piece account of attempts and saved files. Deep recovery should report in the same terms, so that its results can join that account and be shown alongside the sweep's.

Today the deep recovery header defines its own RecoveredFile, which holds a TallyEntry, first, end and a bool good. DeepRecoveryResult holds only a vector of those plus stopped. The sweep is dropping FurthestPass. Its result now carries vectors of AnalysisAttempt and SavedFile, which come from the recording account header. The driver appends deep recovery's output onto a PieceAccount. Keeping a separate RecoveredFile would force the driver to convert between the two types, and a bool cannot express the three outcomes the source already distinguishes: good, unsure and bad checksum. So I drop RecoveredFile and have DeepRecoveryResult carry attempts and saved in the shared types. ListLogRecoveredFile changes to take a SavedFile. I also add a keepTraces flag to DeepRecoveryInputs, default false, so each attempt can keep what it read near where it stopped. This mirrors the sweep's flag.

Positions stay counted in the recording, which the comment has to say, since sweep positions are in the swept channels and get shifted. The source file needs FileVerdict mapping and trace capture. Tests should pin the list-log line for a SavedFile, and check that attempts come back even when nothing is saved. They should also check that no trace is kept unless keepTraces is set.